When a server stops answering on a shared HTTP/2 connection but leaves the socket open, every request on that connection stalls indefinitely and the connection is never replaced. The client should notice such a silent server and drop the connection so later requests can proceed. The gRPC settings idle_timeout and health_check_timeout are currently read and then ignored; they should control this behaviour. Callers also want to see ping counts and the reason a connection ended.

Right now Connection::Start takes only an idle_close duration in seconds and an on_close callback. The session runs a read loop and a write loop, and nothing keeps watch over a server that has gone quiet. If the peer stops reading, the socket stays open, the writer can block on a full socket, and streams hang with no error. I want a single options struct holding idle_close, ping_after and ping_timeout. It goes to Start, and I keep the old seconds-based overload as a thin wrapper so existing callers still compile. ping_after defaults to 30 s and ping_timeout to 15 s.

The liveness check has to run as its own coroutine on the strand, separate from the writer, because the writer may be the very thing that is stuck. The read loop records last_recv_ whenever bytes arrive. Once ping_after passes with nothing received it sends a PING, and if the ACK hasn't arrived within ping_timeout it kills the session. The timer step is a quarter of the smaller of the two durations, with a floor of 10 ms. Kill must also wake this coroutine so it exits promptly. A PING ACK counts as answered only while one of our pings is outstanding; ping_out_ guards that. The counters and the kill reason sit under mu_ and are exposed as PingsSent, PingsAnswered and Reason. The gRPC loader maps idle_timeout to these settings with a minimum of 10 s. Tests should check that a peer that keeps reading frames but never replies with an ACK ends up with a non-empty Reason, and that a peer that answers keeps PingsAnswered equal to PingsSent and stays usable.